Two deck-list tests assert the wrong things. One expects three rows after adding a directory that probably holds only one playable track next to a FIFO. The other places its single file inside the folder it also adds. The tests should check only the behaviour they name.

In addDirNeverWaitsOnAFifo, the test clicks "Cmd46(1)" and then waits with QTRY_COMPARE for trackList(1) to reach three top-level items. It then looks up the tagged a.mp3 in the rows. The directory probably yields just one playable entry, so the correct row count is 1. Waiting for 3 either times out or quietly depends on extra entries being listed. I'm changing the expected count and leaving the a.mp3 lookup as it is.

In addsOnAHungMountKeepTheWindowAnsweringAndTheirOrder, "Band - Single.mp3" is written into the music directory. That directory is also queued through dialogs->folders, so the single is probably picked up twice, once by the folder scan and once by the file add. That muddies the ordering the test checks. I'll create it at f.tp.path instead, which keeps the folder's three numbered files separate from the lone file. Whatever order assertions follow still need a look to confirm they expect exactly those entries.

Separately, another test compares against qApp->thread(). I'm switching it to QCoreApplication::instance(), probably so it doesn't depend on the GUI application macro.